ASCII case folding is written out by hand in several places: the map writer's local helper for lower and upper case, the file-extension lookup, and the tool's name comparison. The same goes for a decimal-count reader in the image reader and a hex formatter that two tests each copy. Each copy can drift from the others, so one may fold a byte differently or check digits differently. I want one shared case-folding routine that ignores the locale, and one shared count reader. Every caller should use them, and the output files, messages and accepted inputs should stay exactly the same.

In the map writer, a local `with_case(text, upper)` folds ASCII letters to upper or lower case depending on a bool. It builds the VHDL prefix from the package name, lower-cases JSON member names, checks a stem against `kVhdlReserved`, and upper-cases the name for the C and Verilog maps. `file_extension` and `name_key` each carry their own loop that lowers A–Z. All three copies touch only ASCII letters and leave every other byte alone. Shared `ascii_lower` and `ascii_upper` in the text-format header, documented as locale-free, can replace all of them without changing any output. I want two named functions rather than keeping a bool switch. At a call site, `with_case(name, true)` tells the reader nothing, while `ascii_upper(name)` says what it does. I'm not using `std::tolower` because it depends on the locale, and these names end up in generated headers and in comparisons of file names.

In `map_text`, each branch currently wraps its own result in `with_line_ends`. I'll make the branches only build the text and apply `with_line_ends` once at the end. That is a small cleanup and the same on every path. The JSON branch is still the fallback for any extension other than .h, .vh and .vhd.

The image reader's `read_count` becomes `dec_count` in the number-conversion module, with the same rule: at most 18 digits and digits only. `option_count` in the command code can then use it too. Today it rejects text that is empty, longer than 9 characters, or starts with a non-digit, then calls `dec_to_u32` and checks that it consumed all the text. After the change it keeps the `size() <= 9` bound itself and lets `dec_count` reject empty text and non-digits. Because of the 9-character bound, the value cannot overflow on either path. The range check of at least 1 and at most `max` stays. One point still needs a look: whether `dec_to_u32` accepted anything after the first digit that a digits-only check now rejects. A trailing sign or space already failed the full-consumption test, so the accepted set is probably the same. The two test copies of `hex_word` move into the shared test helpers, which means `<cstdio>` moves with them. The platform refactor that splits out `flock_waiting` and `read_from_start` is a separate tidy-up.

The tests should pin down that names with mixed case, digits and underscores come out upper case in the .h and .vh maps and lower case as JSON keys. A reserved word in a different case, such as "Signal", must still be refused. A file extension in upper case must still select the right format. Option counts should accept 1 and `max` and refuse 0, empty text, a leading "+", and a ten-digit value.